The accrued-tax report deletes SchClienti.mdb and recreates it empty before it fills it. While that runs, the suite's other programs that read the snapshot find it missing or half built. A failed or cancelled run leaves it empty, and two workstations running the report at once trample each other. I want readers always to see a complete snapshot, the previous one to survive a failed run, and only one workstation to rebuild it at a time.

Today the report calls EliminaSchClienti, which removes the resolved SchClienti.mdb and throws db::DbError if it cannot. It then calls CreaSchClienti and fills the table in place, so there is a window where the file is absent or partial. Nothing stops a second workstation doing the same thing at the same time. I'll replace the delete-and-recreate pair with a RAII object. Its constructor takes an exclusive flock on SchClienti.lck, retrying every 100 ms until a deadline that defaults to 20000 ms. If the lock never comes it throws a ReportError saying SchClienti.mdb is in use by another workstation. It then clears stale temporaries, builds the empty table under a temporary name beside the target, and exposes that path through percorso(). pubblica() renames the temporary file over the target, which gives readers the old file or the new one and never half of either. If the object is destroyed unpublished, it unlinks the temporary file and its -journal, and closing the descriptor releases the lock. I prefer this to keeping EliminaSchClienti, because any delete-first approach leaves that window open.

The report must open percorso() for both the filling pass and the ordered read-back, and call pubblica() once the read-back is done. The tests should check that an abandoned object leaves the old rows, and that an open writer does not change what readers see until it publishes. They should check that only the .mdb and .lck are left in the folder afterwards, and that a second writer with a short wait gets the "in uso" error until the first one is released.